With no board description, the default channels swing by 2000 around levels only 256 apart, so their traces overlap. A channel can be told only by its average level, not by a single sample. Every sample should identify its channel on its own.

Today DefaultSignal puts channel c at offset c × 256 with amplitude 2000, or 0 for DC. Neighbouring levels sit far inside each other's swing, so any one sample fits many channels. That is why the test can only check the mean of a thousand samples against c × 256 within 128. To make one sample enough, the amplitude has to stay below half the spacing between levels. I widen the spacing to 512, cut the amplitude to 200, and shift the levels by −16384, probably to keep the whole set centred around zero. A sample at most 200 from its own level is at least 312 from any other, so the nearest level names the channel. I keep the waveform cycle and the frequencies as they are.

I put the level formula in its own function, DefaultLevel, declared in the header, so DefaultSignal and any code that maps a value back to a channel share one definition. The header comment has to describe the new rule. The test should sample every default channel over a second and assert that each value lies within 200 of c × 512 − 16384. The square wave sits exactly at ±200, so that bound is inclusive. The test should also keep checking that every channel's signal stays distinct.